Two places each carry their own hand-written copy of the "send a reply frame straight to the socket, queue whatever doesn't go out" logic: the echo server's serve loop and PortConnection::reply. The copies have to stay in step on partial writes, EAGAIN/EINTR handling and leftover-header bytes. I want one shared implementation of that behaviour, with identical on-the-wire results, so a fix in one place can't be missed in the other.

Right now EchoServer::serve builds the reply header with putReplyHeader and puts the header and payload into a two-part iovec. It calls sendmsg with MSG_NOSIGNAL | MSG_DONTWAIT and treats EAGAIN, EWOULDBLOCK and EINTR as zero bytes sent. On any other error it returns false. If the write is short, it clears c.out, resets c.outStart, and queues the unsent part of the header and the payload. PortConnection::reply has the same block almost line for line, except that it calls finish() on error. I'm moving the send-and-queue-remainder step into a helper in a new shared header. It takes the fd, the payload and the output buffer, and returns false on a hard error. Each caller keeps its own policy: serve returns false, reply calls finish(). Each caller also stays responsible for clearing its buffer and offset first. That way the helper only appends and doesn't need to know about outStart. Both files then drop their sys/uio.h include.

A few edge cases have to carry over unchanged. An empty payload must send only the header, with an iovec length of 1. A partial write that stops inside the header must queue the rest of the header and then the whole payload. A full write must leave the buffer empty, because the echo loop checks c.outStart < c.out.size() to decide whether to watch for writability. Tests should cover a full send, a short send mid-header, a short send mid-payload, EAGAIN, and a hard error on a closed peer.